The main window's favourites and available-ingredients speed buttons are greyed out. The View menu entries for them (F8 and F12) do nothing, and so do the row-height and font entries for the ingredients list. Users cannot open the list of favourite ingredients and effects, or the list of possible ingredients. These tool windows should open and close from the buttons and the menu. They should reopen at startup if they were open before, keep their settings across sessions, and follow the main window's fonts, combo-box options and splitter thickness, the way the other panels already do.

Today `connectControls` hooks `ButtFormFavorites` and `ButtFormUsedItems` to `clickOnToggle` and then disables both right away, with a comment saying the tool windows come in a later version. In the command table, `MenuShowFormFavorites`, `MenuShowUsedItemsList` and `MenuCLbUsedItemHeight` are marked `NotBuilt`. `FormShow` only carries their saved switches through. `FormCreate` builds the used-items data straight from the settings. Nothing is wrong in the wiring; the windows simply do not exist yet.

I want the two windows in one owner object held by `TFormMain` as `m_toolWindows`, built in a new `buildToolWindows` step after `connectControls`. I do not want to spread the logic across the form. That object needs a few things from the form: the two menu commands, so the button and menu check state stay one source of truth; the font, number and text prompts; a text-kind `ChooserComboBox` factory for the used-items filter; `SetComboBoxMode`; the recipe search; and the current splitter thickness. I pass these as a hooks struct of callbacks, not a `TFormMain` pointer, so the window code does not depend on the whole form and can be tested alone. The number prompt wraps `PromptNumber` and returns an empty optional on cancel. Its argument order has maximum before minimum, and I need to check that against `PromptNumber`'s signature.

Several other places have to change too. The buttons route through `On_Click` to trigger the menu actions. The menu entries call `showFavorites` and `showUsedItems` with the check state. `FormShow` calls `reopen` only once `CommandsReady` is set. `collectSettings` writes the windows' state. Font, drop-down-count and combo-box changes get forwarded. `SetSplittersHeight` must guard with a null check, because a step before `buildToolWindows` may run it before the windows exist. In fact `buildToolWindows` runs before `FormCreate`, so the guard probably matters mostly for earlier callers. `MakeUsedItems` now goes through the tool windows.

Tests should reach the object through `FormMainTestAccess::toolWindows`. They should pin down four things. Clicking either button toggles its menu check and shows the window. Both buttons are enabled. A saved "shown" switch reopens the window after `FormShow`. `collectSettings` round-trips the windows' state.